When a supplier save's reply from the server is lost, the supplier master cannot tell whether the record or the change was stored. Retrying can then make a duplicate or a second opening voucher. Before New or Save, the window should find out whether that save went through. If it did, the window should carry on as after a save. If it did not, the save should be made again. Edits need the same protection.

Today frmSupplierMaster::cmdSave_Click sends a new supplier through runSavedNew and an edit through runSaved, with a plain saveEdit(debit, opening). After a successful save it clears the fields, enables the form and focuses New, all inline. updateVoucher returns nothing, so the number of the opening voucher it posts again is lost. If the connection drops after the server commits, the window has no record of what was sent. It cannot look the save up, so a retry may store a second copy.

I want both New and Save to call lookUpHeld first. If the held save is found stored, the window moves to the idle state. That state is the tail of the successful save, so I am pulling it out into afterSave and using it from both places. Edits go through runSavedChange, so saveEdit now takes the UnitOfWork. updateVoucher returns its voucher number as a qint64, presumably so the edit can record it. I am not adding a separate retry path because the customer master gets the same change, and the two forms should stay alike.

The new-record spec also gains the phone field, and the Taken returned by saveNew carries the phone. Form_Load calls tellEarlierRecords, and the buttons are held with holdWith.

Tests should pin down three cases. An unknown outcome leaves Save and New doing nothing. A save found stored ends idle with empty fields and focus on New. A save not stored is written exactly once.